When a call comes in, the developer log does not say which name the phone-book lookup found for the caller, or where that name came from. Diagnosing a wrong or missing name is then guesswork. Each lookup should be logged, and the usual personal-data masking must apply to both the number and the name.

PhoneBookName first asks the local phone book through fritz_telefon_auslesen. It returns that result when it is not empty, or when the number itself is empty. Otherwise it returns fTelephony->NameFor with the Vorwahl from ReadCallAction. Neither path writes anything to the log, so nobody can tell which source answered, or whether either one did. I'll log one line on each branch under LogShell, saying "local phone book" or "router's phone books". Each line carries the number through platform::LogNumber and the name through platform::LogName, with "nobody" when the result is empty. That way masking follows the personal-data setting and never reads it directly. The exported LogPersonalData accessor is probably unused then and can go, but that still needs a check. The local branch also fires for an empty number, and LogNumber passes an empty number through as is.

The headless log test should seed fritz_telefon.cfg with an entry for the ringing number. When logging in full, the log should contain "Erika Mustermann". When masked, it should contain "is E…" and not the full name.